In the account list panel, each account card's row is too short. The bottom of the account name gets clipped, so descenders like g, p and y are cut off. Every card needs enough height that the name shows in full.

In AccountListPanel::rebuildNow I give each QListWidgetItem a size hint of the card's sizeHint height plus 10. The items' style sheet pads each item by 7 pixels above and 7 below, so the item needs 14 extra pixels beyond the card. With only 10, the card loses about 4 pixels at the bottom, and that cuts off the name label's descenders. The fix is to reserve the full 14 pixels. I'll name the number with a constant beside kShortcutCount and add a comment tying it to the style sheet padding, so anyone who later edits the style sheet knows to update it too.

The other fix would be to drop the padding from the style sheet. That would change how the list looks, so I'd rather just reserve the room. The width passed to the size hint stays as it is.

For a test, I'd check that each row's visual rectangle is at least the card's sizeHint height plus the padding. The window test helpers appear to be moving into a shared support header, which should make it easier to inspect the cards.